The multi-line `Usage` string constants in the command-line tools (navarel-pack, navarel-script) are laid out differently from the project's usual formatting, so running the formatter over them produces churn. They should be reformatted to the agreed style so that future formatter runs leave them alone. Usage output must not change.

Right now `Usage` in the navarel-pack tool is declared with the string-literal pieces broken onto their own lines, indented one level under the declaration. The same shape appears in navarel-script. This looks like hand formatting rather than what the configured formatter emits. The formatter probably keeps the first literal on the declaration line and aligns the continuation literals under it. I want to adopt that layout as is rather than tweak formatter settings to keep the old one. That way the tools match the rest of the code and formatter-only edits stop appearing in unrelated changes.

This is a whitespace-only change. The literals and their concatenation order stay exactly the same, so the printed usage text, including the "usage:\n" header and every command line, is unaffected. Other tools with similar constants probably need the same treatment, and I should check for them. Nothing new needs testing. Any existing check on the usage output should pass unchanged, and the formatter in check mode should report these files clean.